When a packed pose is applied to a rider, the velocities given to the dynamics bodies are worked out by first posing those bodies at the previous pose and then at the next pose, reading back their positions and orientations between the two. Orientations also reach the physics engine as rotation matrices, so the engine rebuilds quaternions from them. Velocities should come from the poses themselves, and the dynamics bodies should only ever hold the current pose. Body orientations should reach the engine exactly as the pose gives them. This keeps replayed motion faithful.

Today `pose_places` builds each of the seven bodies as a position and a 3x3 matrix. The frame's quaternion is read and turned into a matrix. The fork upper, swingarm and wheels each get their matrix by building an axis-angle matrix and multiplying it onto their parent's. `set_place` then copies the matrix into a `dMatrix3` and calls `dBodySetRotation`, so ODE recovers a quaternion from the matrix. `rider_apply_packed_pose` calls `place_bodies` for the previous pose and reads each body's position and quaternion back out of ODE. It calls `place_bodies` again for the next pose, computes linear and angular velocity from what ODE now holds, and only then unpacks the current pose.

So the velocities depend on a round trip through the dynamics bodies, and those bodies briefly hold two poses that are not the one being applied. Every orientation also passes through quaternion to matrix to quaternion. That loses a little precision, and the quaternion ODE gives back need not match the sign of the one we started from. `rotation_vector_between` takes those recovered quaternions, so any mismatch feeds straight into angular velocity.

My plan is to carry a unit quaternion in `body_place` next to the position. Child orientations become quaternion products: the parent's quaternion times a turn about an axis. `set_place` hands that quaternion to `dBodySetQuaternion`. I still need matrices for the frame, fork upper, swingarm and fork lower, because `relative_point` places children through their parent's matrix. The wheels and the person hang nothing, so they only need a quaternion. For that I split the plain unit-quaternion-to-matrix formula out of `quaternion_to_matrix`. That function keeps its normalising behaviour for its other callers and delegates to the new helper. `axis_angle_matrix`, `mat_mul` and `copy_vector` then have no callers and can go.

With places computed purely, `rider_apply_packed_pose` can call `pose_places` directly for previous and next. It takes velocities from those arrays and calls `rider_unpack_pose` for current only. I set velocities after unpacking rather than before. I should check that `rider_unpack_pose` does nothing to velocities I would otherwise clobber. Setting them last at least ensures they are the final word.

Some details matter for edge cases. The unit-quaternion matrix assumes `read_quaternion` yields a unit quaternion. That is probably true for the packed encoding but worth confirming, since nothing renormalises any more. The axis turn also assumes a unit axis. The steering axis now gets normalised once, and I reuse it for the fork slide. It points from lower to upper, the opposite of the old `along`, so the slide term flips sign and keeps the same geometry. The fixed x axis and wheel axis are already unit length. In the rider-on-frame branch the person copies the frame's quaternion. In the free branch the quaternion is read straight from the pose bytes.

A test should apply a pose sequence to a rider and check three things. Each body's ODE quaternion should equal the one `pose_places` gives for the current pose, up to floating error. Linear velocity should be the position difference of previous and next over `step_time(gap)`. A wheel-spin or steering change between previous and next should give the expected angular velocity about the right axis. I would also pin the positions of fork lower and the wheels against values from the matrix path, so the change of composition does not move anything.